When someone hand-edits a rule set so that score values sit near the top or bottom of the int range, the column sums in a Tavolex column overflow and wrap around. The upper points, upper total, lower total and grand total can then show huge negative or nonsense numbers, and a player's overall points can wrap the same way. Sums should instead stay pinned at the nearest int limit, so extreme but legal rule values never produce corrupted scores.

Right now UpdateSums adds rows with a plain int accumulator. The sumOf lambda walks a row range and adds each Value whenever the row is not -1 or is filled. UpperTotal is the int sum of UpperBonus and UpperPoints, and GrandTotal is the int sum of UpperCopy and LowerTotal. Rule values near INT_MAX, such as a full house and a small straight both worth 2147483647 set through the ext options, make these additions overflow when both are scored. That is undefined behaviour, and in practice the totals wrap.

My fix is to do the arithmetic in long long and clamp the result back into int. A small helper in an anonymous namespace does the clamp with std::clamp and std::numeric_limits, so I need <limits>. sumOf accumulates in long long and returns the clamped value. The two pairwise totals start from 0LL so the addition happens in 64 bits before clamping. I don't want to widen the Value field itself: every consumer reads these as int, and saturating at the limits is enough for what is a pathological configuration. Because the clamp has a lower bound too, large negative hand-edited values saturate at INT_MIN rather than wrapping.

The turn engine has the same problem one level up. It adds each column's GrandTotal across all of a player's columns, so it needs the same long long accumulation and clamp before SetPoints. A test should set rule values at INT_MAX, enter a score of 1 in the ones row and INT_MAX in the full house and small straight rows, and check that UpperTotal, LowerTotal and GrandTotal all come out exactly as 2147483647.